Marks placed on a recording stay locked inside the program. There is no way to write them out for use in another tool, and no way to bring in marks that already exist as a label track or a selection table. Users want to export the current marks in either of those forms and to import them from either, straight from the marks menu, so that annotations can be exchanged with other software and not retyped.

The marks menu is built in BuildMenus from action ids registered in BuildActions. At present it ends with kClearAllMarks, then a separator, then the scroll-step items, and nothing in it reads or writes marks. I will add two new ids, kExportMarks and kImportMarks, directly after kClearAllMarks in the command enum. I will register each with Act, giving it an ellipsis label because it opens a file dialog, a tooltip that names both formats, and no shortcut. Then I will place both in the mark menu next to "Clear all marks" and before the separator, so every whole-set operation on marks sits together. The menu's aboutToShow rebuild through RebuildMarkMenus stays as it is.

The frame only offers the actions. The work belongs in the view's command routing, where I plan to add an OnMarkCommand/OnUpdateMarkCommand pair next to the edit and play handlers. An import can change the active mark, so the view should probably drop move-mark mode in OnUpdate whenever no mark is active. A test should confirm that both items appear after "Clear all marks" and that they are enabled only when a document is open.